The C++ sources don't follow one brace style. Some function bodies open their brace on its own line, while others keep it on the signature line. Closing braces of anonymous namespaces carry no label in some places, and short bodies are packed onto one line. The codebase should read in one consistent style so diffs stay about behaviour, not layout. No behaviour should change.

In this file, parse_count and every TCollectionScore member (get_score, set_score, read_from_xml, write_to_xml) put the opening brace on the line after the signature. The anonymous namespace ends with a bare closing brace. Elsewhere in the project some files already use attached braces and a trailing "// namespace" comment, so the style is mixed. The fix is purely mechanical. I move each opening brace onto its signature line and label the namespace closer. Nothing inside the bodies changes: the whitespace skipping in parse_count, the clamping, and the Level/nr loop all stay as they are.

I'd rather apply one formatter configuration across the tree than hand-edit files one by one. If I hand-edit, the next touch will drift again. The other files get the same treatment: brace placement, one-line switch cases expanded, long parameter lists rewrapped, and the nested ternary in fill_grid aligned. I need to check that the formatter config is committed so contributors reproduce the same layout. There is nothing new to test, because the behaviour doesn't change. The existing tests, such as the shipped-level and solution replay tests, should still pass unchanged. That confirms the reformat touched layout only.